When source-only rows are copied into the target, any target column that has no matching source column is filled with an empty string. The generated INSERT statements also write that '' explicitly. So a database default never applies, and "no value" turns into empty text. Such columns should stay null in the target list and be left out of the INSERT, so the database decides their value.

Today, when CopySourceOnlyRecordsToDest brings the rows with IDs 4 and 5 across, the NOTE column gets ''. NOTE exists only in the target. The script then lists every target column, so the statements read "INSERT INTO C (ID, NAME, CITY, NOTE) VALUES (4, 'D', 'W', '')". A real null in the source, such as CITY on row 5, already stays NULL. Only columns that have no source counterpart are invented. That is inconsistent, and it silently overrides whatever DEFAULT the table defines.

I could write NULL for NOTE instead of ''. But an explicit NULL still overrides a DEFAULT, so the better fix is to leave the column unset in memory and omit it from the INSERT column list. To do that, the code needs a way to tell whether a given target field has a source counterpart. That only makes sense while the source is open. The lists' own bookkeeping columns (Del and the like) must not count as target-only data columns. A NOT NULL column with no default will now make the database reject the insert, rather than receiving an empty string nobody asked for. The rejection names the real problem, so I prefer it.

The tests should pin down three things. The scripted inserts list only ID, NAME and CITY. In memory, NOTE on a copied row is null, and CITY stays null where the source value was null. Copying twice still adds the rows once, with 6 records and "Inserts: 2". The updates and the delete in the same script keep their current text.